The desktop quit test times a close from when the harness starts asking until the station's process has exited. That figure includes the harness waiting for focus and typing Alt+F4, and the runtime teardown after the station is done. In the sanitizer build it also includes the leak checker's heap scan, which the station does not control. The time should run from when the X server has the close request until the station's run is over. The process must still end cleanly and nothing may reach the bus afterward. The helper's interface should also follow the project's naming style and stop exposing its bus as a public member.

Today closeMainScreen waits for the main window to be active, records the bus clock, and starts a timer. It then calls requestClose, which waits for activation a second time and taps Alt+F4 as a key-down, a tap and a key-up. Finally it calls process_.waitForFinished and returns the elapsed time. So the measured span holds the second focus wait and the keystrokes, and it ends only when the process is reaped. That includes the runtime teardown and, in the sanitizer build, the leak checker's scan. That tail is some hundred milliseconds that say nothing about how quickly the station reacts to a close, so the figure compared against the test's limit is mostly not the station's.

For the start point, the window manager closes the active window when F4 is pressed. I split the keystroke into pressCloseKeys and releaseCloseKeys. Then I start the timer after the press goes out and release the keys afterwards. requestClose keeps its behaviour by calling the two in a row.

For the end point I need something the X server reports at the moment the station's connection closes as main() returns. The main window won't do, because it is probably destroyed or unmapped before the run ends. The client leader window should last as long as the connection. I read it from the main screen when the station starts and keep it in leader_. Start then fails with a clear message if there is no leader or the window does not exist. CloseMainScreen then waits until desktop_.WindowExists(leader_) turns false and takes that as the run-over time. The Desktop wrapper needs ClientLeader and WindowExists for this; its side still needs a look.

The process still has to be reaped, because the test checks exitStatus and exitCode afterwards. There is one edge case here. The wait for the leader runs the event loop, so QProcess may already have noticed the exit. Calling waitForFinished on a process that is not running returns false, which would wrongly yield -1. So I only wait when the state is not NotRunning. I still give up with -1 if the process lingers past WindowMs. I also log how long after the request the process actually ended, so the teardown cost stays visible without counting against the station.

The rest is the rename to PascalCase across the helper: Start, Main, Process, WaitForWindow, OpenCom1, FramesHeardAfter and so on. The Desktop calls change with it, such as Clients, Title, ActiveWindow, FocusWindow and ShownPopup. The public bus member becomes a private bus_ reached through Bus(). Inside, I use bus_.DevicePath(), ElapsedMs(), Frames() and StatusRequests(), so BusOnThread's interface has to match. The tests that read s.bus.frames switch to s.Bus().Frames(). They also move onto the shared DesktopFixture instead of each owning a Desktop and starting the station by hand.

The quit test should pin down three things. The run-over time, not process exit, stays within its limit, which becomes RunOverMs at 1000 ms. The process still ends with a normal exit and code 0. After the marker frame is heard, no frame from the station follows the bus time recorded at the close. The header comment on CloseMainScreen should say what is now measured and why the teardown is left out.